Several error explanations point the user at the wrong cause, and so at the wrong fix.

- When a file on this computer, such as a PDF being written, fills the disk, the message says the server ran out of space.
- When the report engine fails to write its output, the explanation treats the template name as the file being written.
- When a user hits their own `max_user_connections` limit, the message says the whole server accepts no more connections.
- Every refused TLS connection gets the same advice about the certificate authority, even when the certificate has expired, was issued for another name, or the server offers no TLS at all.

Each message should name the real cause.

Today `ExplicacionDeError::clasifica` tries the error number first and then falls back to the text. Any disk-full wording the text classification recognises becomes `DiscoLleno`, which explains the problem as the server's disk. `De()` then passes `contexto` to `explica` as if it were always the file involved. For `DemasiadasConexiones`, `explica` gives one message no matter which number produced it. For `CifradoFallido` it always blames the authority that could not verify the certificate. The driver's text, which carries the actual cause, never reaches `explica`, because `explica` only takes the class, the number and the context.

For the disk, I need a way to tell "a statement hit the server's full disk" from "a file here could not be written". The context tells them apart. A statement is never an absolute path, while a local file usually is. The report engine's output error (number 20599) names the template as its context, but the file it failed to write is this computer's.

So once the text says the disk is full, I return `DiscoLocalLleno` when `QDir::isAbsolutePath(contexto)` holds or the number is the report engine's. I give that number a named constant with a comment rather than leaving a bare 20599 in two places. The check sits after the number lookup, so anything the number already classifies probably keeps its class.

A relative file name would still be read as the server's. That seems acceptable, since the places that write files here probably pass full paths, but it deserves a look. In `De()`, for that same number I pass an empty file name to `explica`, so the `DiscoLocalLleno` message does not claim to be writing a `.rpt` template.

For connections, the per-user limit is a different situation from a full server: the fix is closing the user's own windows or raising that user's limit. I branch inside the `DemasiadasConexiones` case on `NumerosDeError::kLimiteDelUsuario` and `kDemasiadasDelUsuario`. I need to check those constants exist with the right values and add them if not. The message should also mention that printing takes two connections, since that is how a small limit gets hit.

For TLS, the cause lives in the driver's text, and its wording differs between drivers ("certificate has expired", "Validation of SSL server certificate failed", "SSL is required, but the server does not support it"). I put that reading in a separate `CausaDeCifrado::Explica(texto, servidor)` instead of widening `explica`. The verification step and configure's certificate check need the very same wording for the very same failures, so they share it. `De()` calls it with the real text when the class is `CifradoFallido`. `explica` keeps a case for that class that calls it with empty text, so any other caller still gets a sensible default. That default must still be the `--tls --ca ARCHIVO` advice, which is also what a self-signed chain should produce.

The tests should pin down:

- A full-disk text with a SQL statement as context stays `DiscoLleno`.
- The same text with an absolute path becomes `DiscoLocalLleno`.
- A 20599 error with a template context becomes `DiscoLocalLleno`, with a message that names no file.
- The `max_user_connections` case now gets the per-user wording.
- Expired, wrong-name and no-TLS driver texts each get their own explanation, even when the context is empty.
- A self-signed chain still yields the `--ca` advice.